Extracting large entries is slower than it needs to be. For each chunk, the extractor decompresses, then writes the result to the output file and updates the CRC, all in turn on the calling thread. On a machine with spare cores, the disk write and the checksum could overlap with decompressing the next chunk. Dirty pages also pile up until the file is synced before its rename, which then stalls. Large files should extract faster. Output, checksums, error reports and the order and thread of every progress, tick and abort callback must stay exactly as they are today.

Today `Unpack` runs one loop for stored entries and one for deflated entries. Both feed an `emit` lambda. For each chunk, `emit` checks that the running total stays within the declared size, writes the chunk with `WriteAll` when there is an output fd, folds it into `crc`, and sends either `ZIPCB_PROGRESS` or `ZIPCB_TICK`. A false return from the callback becomes an abort. Stored data is read into `in_` and emitted from there. Inflated data goes into the single `out_` buffer. Nothing overlaps, so for a big entry the inflate time and the write-plus-CRC time simply add up. Nothing nudges the kernel to start writeback either, so the sync that probably precedes the rename finds the whole file dirty.

My plan is to hand the write and the CRC to one worker thread per entry. That is enough to overlap the two halves. A general pool or async I/O would add machinery for a two-stage pipeline. I will put this in a small class that holds the fd, the running CRC and a thread, and uses two binary semaphores to hand one chunk at a time to the worker. `out_` becomes a pair of buffers. The caller fills one while the worker writes the other, and a buffer is never reused before the wait for the chunk that used it. All callbacks stay on the calling thread.

The worker is only worth its startup cost for big entries. So I take it only when the declared size is at least 1 MiB and `outside_threads::WorkerCount()` reports more than one worker. If creating the thread throws, the class silently does the work inline, as it does for small entries. Every 16 MiB written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint and ignores the result. The later sync is the one that counts.

Ordering is the delicate part. `emit` first settles the chunk in flight: it waits for it, turns a failed write into `ZIPERR_WRITE` with that chunk's errno, and only then sends its progress or tick. Only after that does `emit` check the size of the new chunk and start it. So each report still comes before the next chunk is checked or started. The stored path must now read into the `out_` slot instead of `in_`, or the next read would overwrite bytes the worker is still writing. The inflate path still reads compressed input into `in_`, which the worker never touches. When the loop ends for any reason, the in-flight chunk is settled first, so a write error or abort from it wins over a later bad-data problem, as it would have in sequence.

`crc` is now assigned from the sink only once the run and its last chunk have succeeded, and the sink seeds from `crc32(0, nullptr, 0)` rather than folding onto the value passed in. The callers probably pass that same seed, but I still need to check. The destructor waits out a busy worker before stopping it, so an early return never leaves a thread holding a buffer. Alongside this, the work-file sink elsewhere will split large writes into 1 MiB steps, per its note about filling the page cache more evenly. The new worker-count header has to be included.

Tests should run entries just below and above 1 MiB, both stored (also encrypted) and deflated, with one and several workers. They should check that the bytes, the CRC and the exact callback sequence are identical. They should also cover a write failure such as a full disk reporting the right errno, an abort from the progress callback stopping cleanly, and entries that hold more or less data than declared, which should still give the same errors.